Writing a new file under a name that already exists currently opens whatever is there and truncates it. That follows symbolic links, writes through hard links into files that live on under other names, and touches files the user does not own. Copies also appear half-written when they fail, and the caller learns only "failed". A new file should replace only a plain, single-named file of the user's, copies should appear whole or not at all, and failures should say why.

Today WriteFile::Create opens the path with O_CREAT | O_TRUNC, so a symlink is followed and its target truncated, and a hard-linked file is emptied for every name it has. CopyFile is built on that same open. It writes straight into the target, so a failed read leaves a partial file, and it reports only a bool. The media copy code checks IsSymLink itself before copying, but that check and the later open are separate steps, and it says nothing about hard links or foreign files. I want the rule in one place in the header: a function that lstat's the path and returns 0 or one of our own error numbers, set above the system's range so ErrorText can word them. O_NOFOLLOW alone would not cover hard links, other owners or non-regular entries.

Create becomes an exclusive open. On EEXIST it runs the check, unlinks and retries a bounded number of times, so anything that takes the name in between is never opened. CopyFile returns an error number, checks before reading a byte, and writes through StagedFile so the target appears only on commit. I'll also move its 64 KiB buffer off the stack. ReplaceFile gets the same check. The media copy drops its own symlink test and reports ErrorText. The tests should cross every writer with every planted entry, including dangling symlinks and hard links, and check the exact refusal and that the victim is unchanged.